Error propagation across the codebase is written out by hand at nearly every call that can fail: check the result, then return its error wrapped in a fresh failure. In the GitHub sync code alone this four-line pattern appears more than a dozen times, and the command, parsing and terminal code repeat it too. Some copies move the error and some copy it. The noise buries the real logic of each function. I want one concise, consistent way to say "stop and pass this failure up", with error messages and control flow exactly as they are today.

Today each fallible step in the GitHub sync code stores its result in a local (`text`, `config`, `written`, `contents`, `parent`, `child`, `listed`, `document`, `read`, `own`, `repo`, `items`, `line`), tests it with `if (!x)`, and returns `fail(std::move(x.error()))`. Some call sites use an if-with-initializer on a temporary, such as the `attach_sub_issue` call, whose value is never used again. Other files repeat the same shape, sometimes as `fail(x.error())` without a move, and sometimes on `const` locals such as `const auto path` or `const Result<Size> size`.

The fix is a single propagation macro, `VRW_TRY`, probably placed next to `Result`, `Status` and `fail` so every user of those types can reach it. A plain helper function can't do this job because it can't return from its caller, so it has to be a macro. It must accept two kinds of operand. One is a named local that the following code still dereferences, like `*text` or `parent->number`. The other is a bare expression whose success value is thrown away, like `attach_sub_issue(...)`, `backend->size()`, `tui::run_ui(at.root)` or `read_input()`. For the expression form it has to evaluate the operand exactly once and keep it alive while it is inspected. It should sit in its own scope so that several uses in one function don't collide on an internal name. On failure it returns `fail` applied to the moved error, and that must convert to whatever `Result<T>` or `Status` the enclosing function returns, including the explicitly typed lambda in the command table.

Const operands need care. Moving from a const local yields a const rvalue, so the error gets copied. That matches what those call sites do now, so behaviour is unchanged. For non-const locals, moving the error out only happens on the path that returns immediately, so nothing reads the moved-from object afterwards.

One spot in `sync_item` must stay as it is. The `links.store()` check fails only when `own` succeeded and storing did not, and the intent is that a failed sync reports its own error rather than a storage error. That condition isn't a simple "if this failed, return it", so I leave it written out. The plain `own` check right after it, and the one in the dry-run branch, can use the macro. The early `return fail(...)` calls that carry literal messages, such as the disabled-settings case, are new errors rather than propagation, so they stay too.

Besides this file, the same rewrite applies to the command runners (init, new, patch, schema, contract, dispatch, ui), the frontmatter parsing helpers, tracked item loading, and the terminal and event reader code. The goal is that the manual pattern no longer competes with the macro. Any remaining instances are worth a look later.

Tests should confirm nothing observable changed. For the macro itself, a small unit test should check that a failing `Status` and a failing `Result<T>` both pass through with the identical error message. It should check that success falls through with the value still usable, and that an expression operand is evaluated only once. It should also cover const `Result` operands. At the behaviour level, the existing sync tests should still show the failure of a dry run and the precedence of the sync error over the storage error in `sync_item`.